In the add-person panel, turning the mouse wheel anywhere, even over the long list of people, moves the time ruler and never scrolls the list. With dozens of contacts, the only way to reach someone far down is to drag the scroll bar. The list, and any pop-ups in the panel, should scroll with the wheel as they normally would. Only a turn over the panel's empty areas, such as a label, should still travel in time. The test that pins down the old behaviour has to describe the new one instead.

Today the panel installs itself as an event filter on every child widget. Its eventFilter catches each Wheel event and forwards it to wheelEvent, which passes it to the ruler's scrollWheelWithEvent and accepts it. So no child ever sees a wheel turn. The current test, TheWheelOverThePanelTravelsInTimeAndScrollsNothing, asserts exactly that: the list's scroll bar stays at 0 and the ruler's view or the active cursor moves. That is the behaviour users find wrong.

The fix I want is to let children handle the wheel first and hand it to the ruler only when nothing inside the panel uses it. I could adjust the existing filter to skip scrollable widgets, but a per-widget exception list inside one panel is fragile. The same rule probably suits other panels too. So I am moving the routing into a small reusable helper in widgets, ZEVPanelWheel, built with the panel and a callback that calls rulerViewer_->scrollWheelWithEvent. The panel then loses eventFilter, wheelEvent and watchWheels, both in the source and in the header, along with the QEvent include. The null check on rulerViewer_ stays inside the callback. How ZEVPanelWheel decides what counts as an empty area still needs careful checking. A list scrolled to its end may ignore the wheel, and I have to decide whether that turn should then fall through to the ruler.

For the test, I rename it to describe the new rule and send events directly to their targets. Before sending, I mark the event ignored so that isAccepted tells whether someone actually took it. There is a subtlety in checking whether time moved. The view and the active cursor follow the clock, so their absolute values can drift during settle() even when nothing turned. I measure nowIn, nowOut and actifCurseur()->now() relative to nowCurseur()->now() and compare against a 1e-3 tolerance, which needs cmath for std::abs.

The first case turns the wheel over the list viewport's centre. It should be accepted, the scroll bar should go above 0 after settle, and time should not have moved.

The second case turns the wheel over the "Go to:" label, found among the panel's QLabel children, and asserts the label was found. That turn must be accepted, "taken, not passed on", and the list must stay at the value it had reached. I do not assert that time moves there, because the amount the ruler moves depends on its own logic. Acceptance plus an unmoved list is the firm contract. The leftover (void)panel goes away, since panel is now used.